The speech bubble screen is captured and checked as soon as the bubble is shown. At that moment its card is still sliding into place, so the picture and the layout checks catch a card in mid-motion. They should see the bubble only once it has settled.

In the screen setup, the `Pet::speechBubble` case calls `m_bubbles.showBubble` with a drink-water reminder and takes `bubbleView()` as `m_root`, then breaks right away. The bubble's card probably slides in through a `QPropertyAnimation`. If so, whatever reads the root next gets a geometry that is still moving. That makes the checks and the pictures depend on timing, and a card that is partly off-screen could be flagged as clipped.

I'll use the existing `waitUntil` helper. It will wait until `m_root` is set and no `QPropertyAnimation` child is left under it, with a limit of 2000. This assumes the animation is parented to something under the view and is deleted when it finishes. That still needs checking. If the animation is kept and reused instead, the condition never becomes true and we hit the timeout. The other way is a fixed sleep, but that is slower and still racy. The include for `QPropertyAnimation` has to be added. A test should get the same bubble picture from run to run.